Tests that drive the main window cannot swap in a protocol engine of their own. The run always builds the built-in engine for the selected protocol. Tests need a way to hand a substitute engine through the window so they can exercise run behaviour without the real protocol stack.

Today CRunControl::Impl::Engine calls MakeLinkEngine directly whenever the selected protocol changes. The window builds its RunContext from KrellonSeams, which already carries makeSerialPort, makeTcpSocket and configureSerial for tests, so the engine is the one part of the link path a test cannot reach. I'll add an optional engine factory to KrellonSeams and pass it through RunContext. Engine() falls back to MakeLinkEngine when the factory is empty, so the programs need no change. While I'm in Protocol(), I'll replace the literal upper bound 4 with ProtocolKind::Iec104. The RunContext header only needs forward declarations of LinkEngine, EngineContext and ProtocolKind. I'll switch the positional RunContext initialiser to designated fields, because adding one more positional member would be easy to misalign.

OnInitDialog has grown long with numbered comment steps. I'll split it into named private steps in the same order: lists, connection, nominal and poll defaults, captions, modes, description state, serial ports and serial reset. WindowRig gains an optional engine maker parameter that is forwarded into the seams. A test should check that a handed-in engine is the one the run uses, and that leaving the factory empty still gives the built-in engine.